The test helpers need a way to compare the properties of all nodes and all relationships between two databases. The Database now keeps properties in typed stores instead of JSON vectors, so tests can no longer compare `properties` and `rel_properties` directly. Round-trip and rebuild tests must still catch any property that gets lost or changes type.

The Database no longer exposes `properties` and `rel_properties` as vectors of JSON objects. Both now live in `node_store` and `rel_store`, which are PropertyStores, and they come back out as typed JSON objects. This test support file already has string helpers such as `edges_of`, which give a single value tests can compare across databases. For properties, the simplest equivalent is to gather `db.node_properties(i)` for every node up to `graph.node_count`, and `db.relationship_properties(r)` for every index in `graph.edges`, then dump the two arrays as one compact JSON string. That needs the JSON header here.

I will walk relationships by edge count and not by store size. `rel_store` may trail `graph.edges`, so I am assuming `relationship_properties` returns an empty object for the missing ones; that is worth confirming. The dump keeps JSON types, so an int that turns into a double, or a value kept as text, will show up as a difference. A test should save and reload a database, then check that `all_properties` is equal before and after, including relationships that have no properties.